Extracting a downloaded archive trusts each entry's header. The announced size is allocated in memory up front, up to a fixed per-entry cap. The only result is a count of written files, so a caller cannot tell an unreadable archive from a damaged one or one that inflates too far. A file whose header says it is empty is taken for a folder. Update staging needs extraction that holds to a total byte budget and can be limited to named files. It must report those outcomes separately, and it must keep nothing from an archive that goes over the budget.

Today ReadCurrentEntry refuses any entry whose header announces more than MaxEntrySize, which is 512 MiB. Otherwise it resizes a string to the announced size and reads into it in chunks of up to 1 MiB. It accepts the data only if closing the entry succeeds, the byte count matches, and at least one byte came through. ExtractArchive then hands the whole buffer to ReplaceFileContent. The memory use is therefore set by a number the archive itself supplies. No limit applies across entries, and every failure disappears into the same int. An open failure returns 0, exactly as an archive with nothing matching does.

I want to stream instead. The entry inflates in 64 KiB blocks into a ".part" file beside the target, which is flushed, fsynced and renamed over the target only when everything checks out. That way a failed entry never leaves a half-written file in place. The announced size is used only as a check: if the entry does not inflate to exactly that size, or its close check fails, it counts as damaged. Raising or lowering the in-memory cap would not help, because the allocation would still follow the header. ReplaceFileContent cannot stay either, since it wants the whole content in memory.

A running total is carried across entries. Once it passes MaxTotalBytes (0 means no limit), the entry stops as TooLarge and the outer loop ends. After closing the archive, every file already written for it is removed and Written is reset to 0, so a partial extraction is never left behind. The per-entry result becomes an enum: Written, Empty, Damaged, TooLarge, NotWritten. The outcome struct raises Unreadable, Damaged or TooLarge, so the caller can word its message to match.

Folder detection changes too. A folder entry is one whose last path part is empty, or, when folders are kept, one that announces size 0. Without keepFolders, a file that claims to be empty is now streamed and judged by what it actually yields. If it yields nothing it ends as Empty and writes nothing. The new name list keeps an entry only if its bare name matches a wanted name without regard to ASCII case, either as it stands or after ConvertArchiveName.

ExtractArchive keeps its signature for existing callers. It runs the shared Extract with default limits and returns 0 when the archive is unreadable, otherwise the count. The limited entry point always uses "*.*" and does not keep folders. The header needs ExtractOutcome and ExtractLimits declared. Update staging probably moves to the limited call alongside the new byte cap on fetches, and that caller still needs a look. The file now needs unistd.h for fsync and cstdio for the FILE calls.

Tests should pin down several cases. An entry whose header understates or overstates its real size must report Damaged and leave neither the target nor a ".part" file. An archive that crosses the total must report TooLarge with the earlier files gone and Written equal to 0. The name filter must take names that differ only in case. With folders not kept, a zero-announced file must not create a folder. An unopenable archive must set Unreadable while ExtractArchive still returns 0. An existing target must change only after a successful entry.